BookRecord is moving from named members like PubYear, PubMonth and PubDay to column-indexed access. The release-date parser still writes the old members and stops compiling. It needs to write the year, month and day through the record's column keys, with unchanged behaviour.

ParseReleaseDate reads the date text into parts, then writes parts.year into book.PubYear unconditionally. It writes month and day only when IsWritten says they were present. The record now exposes its fields through an index operator keyed by constants in the columns namespace, so these three assignments have to go through book[...]. I keep the same conditions so an unwritten month or day still leaves the earlier value alone.

I could spell out columns::kPubYear at each use. Instead I bring the three names into tarvo with a using-declaration near the top, which keeps the assignments as short as before. The sibling test and product-page test files probably do the same. The fuzz target and the date test need the same switch to indexed access. The test should still preload old values and check that fields that were not written keep them.